Our GUI test programs each repeat the same startup in `main`. That startup points the data and config homes at a temporary folder, builds `CMainApp`, sets the organisation and application names, and runs the test object. The copies have already begun to differ. Any change to the test environment now has to be made in every file. Some tests also assume the main window opens at exactly 1024 wide or 1024×700, and they break on a test screen that opens it smaller. I want one shared way to start these console tests, and tests that don't depend on the screen's size.

Today each test's `main` does the same work. It makes a `QTemporaryDir`, sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under it, constructs `CMainApp`, names the organisation "Harlund Electronics" and the application "Kelmrond", and calls `QTest::qExec`. The file-dialog test does more before the app exists: it sets `HOME` and `LANG` to "C.UTF-8" and sets `Qt::AA_DontUseNativeDialogs`. I'll put the common part in a header, `ConsoleTestMain.h`, as a template `RunConsoleTest<T>(argc, argv)`. It takes an optional callback that receives the home path and runs before `CMainApp` is built, because the environment and application attributes must be set before the application object exists. A plain helper function without a hook wouldn't cover the file-dialog case, and a macro would hide where the test class comes from. The callback keeps each test's extras visible in its own file.

The second problem is geometry. `errorPaneEntriesFit` checks that error entries fit the pane. That check implicitly relied on the window opening at 1024 wide, since the pane's default width comes from the window width. On a narrower test screen the pane is narrower and the check fails for reasons unrelated to the feature. So I'll use `resizeDocks` to size the pane to `CMainFrm::DefaultErrorPaneWidth(1024, pane->usualEntryWidth())` and process events before measuring. That is the width the pane would get when the window first opens at 1024. In `logPaneRoom` in the operator tests, the exact `QCOMPARE` against 1024×700 becomes a bound: the frame's height must be at most 720, and the message prints the actual height. The assertion now says only that the window isn't taller than it should be, not that the screen happens to fit it.

While I'm in this file, `gridAtDefaultSize_data` and `statusTextsAtDefaultSize_data` both declare the same "language" column with English and Korean rows. I'll move that into one static `addLanguageRows` so a new shipped language is added in one place.

The tray tests change only in `main` and in the header they include. Every test binary should behave as before. Each should still get its own temporary home, the file-dialog test its `HOME`, locale and non-native dialogs, and the error-pane check should pass whatever width the test screen gives the window.